Every function in the rotation bindings is registered once per precision under one name, and pybind11 prints the docstring of every overload. Today each call site has to know whether it is the first overload and blank its text otherwise: by assuming float is always registered first, or by clearing the text by hand after the first conversion overload. That bookkeeping is easy to get wrong, and a reordering would silently drop or duplicate help text. Each call site should simply pass its text, and help() should still show each text once, with the first overload that carries it.

Right now the rotation registrations wrap every docstring in doc_once<T>, which returns the text for T = float and an empty string otherwise. This only works if the float instantiation of register_rotation_functions is bound before the double one, and nothing at the call site checks that. def_conversion has its own scheme. A def_one lambda takes a Kinds<X>* tag, binds the overload, and then sets doc to the empty string. A fold expression calls it for float and then for double of each kind, so only the very first overload gets the text. These are two mechanisms for one rule, and both depend on the order of registration.

The cause is that the knowledge of whether an overload is first lives at every call site and not where the binding happens. The reworked docs header states the rule in one place. Every declaration passes its text, and a text that an earlier overload of the same name already shows is left out. For that it offers docs::shown(scope, name, text), which looks at the overloads already bound under the name. Empty or null text counts as not shown. So declare::def, or whatever it uses, can decide at bind time. I still need to confirm that declare::def calls it on every path these registrations use.

With that in place the doc_once<T>(...) wrappers go away, and the plain string literals go straight to declare::def. The text of each docstring stays word for word. Only the wrapper is removed, and the include of docs.hpp in this file goes with it. For def_conversion I drop the manual doc = "" reset and pass the same doc to every overload. I also replace the hand-written fold with for_each_of<Kinds...>, now declared in registration.hpp next to the other registration entry points. It calls f(ClassTag<K<float>>{}) and then the double version, kind by kind, so the overload order stays as before and the lambda reads the class from decltype(tag)::type. I could keep the pointer-tag fold locally. But the camera and geometry files need the same iteration and the same class tags, so one shared helper is better than copies.

I also considered keeping doc_once and just documenting the float-first assumption, but that leaves the fragility in place. Deduplicating by comparing text, and not by position, also handles names whose overloads come from different call sites, such as def_conversion over several kinds under one name. The edge case to watch is two different overloads of a name that deliberately share identical text. They now collapse to one, which is the intent. Different texts under one name would both appear, and that seems right. Empty text must never be treated as already shown, and the header already handles that.

Other files move off doc_once at the same time: the camera bindings and the ray and geometry query bindings drop their docs.hpp include and their doc_once wrappers. Once nothing else includes the old helpers, doc_if_first and doc_once can go. A grep for doc_once and doc_if_first across the bindings should come back empty before I remove them.

A test should check the __doc__ of a few functions here, such as quat_from_axis_angle, slerp and one conversion registered through def_conversion. Each descriptive text should occur exactly once, with every overload signature still listed. The test should check that float overloads still come before double in the listing, and that a double-precision call still resolves and runs correctly.